When the runtime server or lyrics worker dies on its own, the supervisor records its process number as a leftover root and keeps it forever. Repeated crashes make the set grow without limit, and a recorded number may later belong to an unrelated process that the next stop then targets. Only roots whose process group still has members should be kept.

Today `processDidTerminate` inserts the dead server's identifier straight into `leftoverShutdownRoots_["runtime"]`. Nothing ever prunes that map between stops, so every crash adds an entry. That stale identifier is also a liability: once its group is empty the number can be reused, and the next stop would go looking in the wrong group. The same bookkeeping is meant to cover a worker that dies, so I want one helper, `rememberEndedRoot(component, root)`, that both call sites can use.

Each child leads its own group, so I probe with `kill(-leader, 0)`. Success or EPERM means the group still has members; ESRCH means it is empty. I guard `leader > 1` so that 0, 1 or a negative value never turns into an own-group or broadcast probe. On each call I sweep every remembered root, drop components whose sets end up empty, and insert the new root only if its group is still alive. This keeps the map bounded without needing a timer. A test should check that a crashed root with no surviving group members is not kept, that one with a lingering group member is, and that earlier entries disappear once their groups empty.